Interning a record that is not yet pooled searches the hash table twice while holding the pool's lock: once to check whether an equal record exists, then again to find where to put the new one. In the common case the second search just lands on the same empty slot. Interning runs under a mutex, so this doubled work lengthens the time other threads wait. The insert path should reuse what the first search found whenever that is still valid, and the pool's contents and behaviour should stay exactly the same.

Today `intern` computes the content hash outside the lock, then calls `find(probe)`. If the table has a live equal record it returns that record. If it finds a dying one, it calls `erase_at` on it. Otherwise the probe stops at an empty slot. It then calls `reserve_one`, claims the record with a compare-exchange on `rep->pool`, and calls `find(probe)` again to get the insertion slot. That second probe is only needed when something has moved since the first. That happens when `reserve_one` reallocates and rehashes into a doubled table, or when `erase_at` has removed an entry, which may shift its neighbours. When neither happens, the slot from the first probe is still the empty slot where a probe for this hash ends, because the lock has been held the whole time.

I plan to keep that slot in a local, set it only in the branch where the first probe hit an empty slot, and fall back to `find` otherwise. To know whether growth invalidated it, I make `reserve_one` return true when it rehashed, and I update its declaration and comment to match. I also need a sentinel meaning "no slot", declared next to it. I could compare `slots_.size()` before and after instead, but an explicit return value states the contract and keeps the caller from guessing.

Edge cases are an empty table, where the first probe is skipped and growth forces a fresh search; the dying-record path, which must search again; and a lost compare-exchange, which returns before any insert. Tests should intern records across the growth threshold, replace dying records, and then check that every record is still findable and that the count is right.